Each test suite that drives the dorvana-cli binary (barcode, render, eval) carries its own copy of how to find the binary, skip when it is not built, launch a command and collect its exit code and output. The copies have drifted. The render and eval tests pin locale, time zone and an offscreen Qt platform. The barcode test runs in whatever environment it inherits. Timeouts also differ. I want all CLI tests to run the tool the same, reproducible way from one shared place, so a future fix or environment tweak applies everywhere at once.

Today the barcode test file defines its own cliPath() from DORVANA_BINARY_DIR and its own CliRun with only exitCode and error. Its local runCli prepends "barcode" to the arguments, starts a QProcess with no environment changes and waits 60000 ms. Both tests skip by checking that QFileInfo(cliPath()) is executable. The render and eval suites each repeat the same path and struct, the latter with an extra out field. They also set LC_ALL=C.UTF-8, TZ=Europe/Prague and QT_QPA_PLATFORM=offscreen before launching. So the same idea exists three times with different details. The barcode copy is the odd one out: its expected error texts are Czech, such as "Výstup musí být soubor .png", but nothing pins the locale it runs under.

I'm moving all of this into the existing test support header and source, next to fileBytes and writeBytes. That gives one cliPath(), one cliBuilt() for the skip check, and one CliRun with exitCode, out and error. It also gives a runCli(command, args) that applies the shared environment (C.UTF-8, which counts as Czech, Prague time, offscreen Qt) and waits up to two minutes. Taking the command as a separate parameter keeps each call site short. In this file I keep a thin runBarcode wrapper that passes "barcode", so the test bodies only change the function name. I considered keeping per-suite helpers and just aligning their environments, but that leaves three copies to drift again. A shared function with the superset struct costs nothing, because barcode simply ignores out.

The change in behaviour for barcode is small. It now runs under the pinned environment instead of the caller's. That should make the Czech message checks independent of the developer's locale, and the offscreen platform probably helps on headless machines. The timeout grows from 60 seconds to the shared two minutes, which only matters when the tool hangs. The skip condition should stay the same check on an executable file, now behind cliBuilt(). The render suite needs a using for CliRun, and eval can use the namespace directly. The test support sources need the new definitions and the QStringList include in the header. I should check that no other test file still defines its own cliPath or CliRun, which would clash with the namespace imports.

No new tests are needed. The existing barcode cases should pass unchanged: the PNG draw, the rotated variant, and each failure case with exit code 1 and its message. The render and eval suites should keep passing with the shared runner. That confirms the environment and output capture match what they relied on before.